The Xvfb test of standard frame controls on a child window checks only solid colour blocks. It never checks that control text actually reaches the screen, or that it lands where the controls say it goes. A panel's centred text and a caption's truncated text with its ellipsis could be missing, shifted or drawn in the wrong font, and the test would still pass. I want the test to put real text in a panel and in a caption too narrow for it, and to compare the whole window pixel for pixel with an independently drawn reference.

Right now the settle loop in StandardControlsChild pumps messages, syncs X, grabs the window rectangle with XGetImage and counts pixels that differ from a list of filled rectangles via Mismatches and Expected. That list only describes colour blocks. The panel and caption get no text, so the text path of the frame controls goes untested on a real X server: font selection, text colour, transparent background, clipping, centring and caption truncation.

I want to give the panel a short string, "0123", and give the caption a long run of zeros that cannot fit in its 60-pixel-wide rect. Both use the default control font name at size 9 in opaque black. The caption also gets a font height of 15 and a gap of 2. Before I compare any pixels, I check that the caption really reports kDrawTruncated and exposes a TruncatedElement. If it doesn't, the ellipsis part of the reference makes no sense, so it gets its own exit code, 11.

The rectangle list alone can't express glyphs, so I need a reference image. I could compare against a stored bitmap, but that breaks whenever fonts on the machine change. Instead I draw the reference at run time into a 200 by 150, 24-bit top-down TFastDIB. I fill in the expected blocks first, then draw the text with plain GDI: ExtTextOutW, transparent background, black text colour, and a font built by CreateFontHandle from the same face and the screen's LOGPIXELSY. The text positions come from the controls' own TextPosition, offset by each control's place in the window.

For the caption I draw its first CharCount characters, measure them with GetTextExtentPoint32W, and draw "..." right after them. Both calls are clipped to the caption rect, the same as the panel text is clipped to its rect. That keeps the reference independent of how the frame layer renders, while still following the layout the controls chose. A separate MismatchesWith reads the reference scanlines as BGR, rebuilds 0xRRGGBB and compares that against the X pixels masked to 24 bits. It returns -1 if the grabbed size doesn't match the DIB. The rectangle-only Mismatches helper may now have no caller and should probably go.

Layout gets its own checks, because a reference built from TextPosition would happily follow a wrong position. The panel text's x must be (50 minus the text element width) divided by 2, which is centred in a 50-wide panel. The caption text must start at x 18, which I take to be the 16-pixel icon plus the gap of 2. These checks use exit codes 12 and 13.

Each settle call renders the reference for the fills it is given before it starts polling. Later calls with other fills, after the check box and focus changes, therefore also redraw the text. When pixels still differ after the retries, I print the count to stderr so a failure shows how far off the screen is. The new includes for winFontUtils and the GDI font header back CreateFontHandle and the GDI calls.